When sinorecon is given HDF5 sinogram files with --layers, it first expands the whole requested range into a list and queues one item per layer per file. It never checks those layers against the file first. A wide range, such as one up to a very large last layer, can use a great deal of memory and time before anything is read. A layer the file does not hold is only found later. Sinorecon should refuse such a request at once, as a bad option, naming the missing layer. Its cost should depend on the file's layers rather than on the size of the request. Checking for duplicate layers should also stay fast when there are many items.

Today `Main` loops from `first_layer` to `last_layer` by `layer_step` and pushes every value into `file_run.layers`, unless all layers are wanted. `ListItems` then copies that list into an `Item` for every HDF5 file. The size of this work is set only by the request. Nothing compares the request with what the file holds, so a missing layer surfaces only when that item is read, probably through `FindLayer`'s "holds no layer" error. That happens after the survey and possibly after earlier layers have been processed. `Survey` then checks each item's layer against every earlier item, which is quadratic in the number of items. A large stack multiplies that cost.

My plan is to stop expanding the range in `Main` and carry it instead. `FileRun` gets `all_layers`, `first_layer`, `last_layer` and `layer_step`. For each HDF5 file, `ListItems` asks the reader for the file's recorded layer numbers and its layer count, through a new `ReadHdf5SinogramLayers`. It then walks the requested range against them. I sort a copy of the numbers and keep a cursor. Each requested layer must equal the first held value at or after the cursor that is not below it, and a match consumes it. The walk therefore either finishes, or it stops at the first missing layer within as many steps as the file has layers. It never spends time on the unreachable tail of a huge request. When the file has no recorded numbers, its layers are 0 to count−1, and a requested layer at or past `count` is missing. I prefer this to building a set from the request or from the file. A set of the request is exactly the cost I want to avoid, and the sorted walk needs no extra structure.

The loop variable is a `long long` so that adding `layer_step` near the top of the int range cannot overflow before the `<= last_layer` test. The message for a missing layer should read the same as the reader's. So the text `FindLayer` builds moves into a shared `Hdf5NoLayer`, and both places call it.

The statuses need care. A layer the file lacks is a fault in the options, so it returns `kBatchBadOptions` through a small `Refuse` helper that prints the message. A file whose layers cannot be read at all is `kBatchFailed`. A flat file whose name carries no layer also stays `kBatchFailed`. `ListItems` therefore returns a status instead of a bool, and `ReconstructFiles` passes that status on unchanged rather than mapping it to `kBatchFailed`. When all layers are wanted, the file still gives one item with layer −1, and I now `continue` explicitly after it.

In `Survey`, I replace the backward scan with an `unordered_map` from layer to the index of its first item. A failed insertion points straight at the earlier item. The "X and Y are both layer N" message keeps its wording and its order of paths.

A test should cover several cases. A range reaching past a file's layers must be refused with the bad-options status and the missing layer named, before any reconstruction starts. A range with a very large last layer must be refused promptly rather than allocating. Both a file with recorded layer numbers and one without, counted from 0, need a check, as does a step greater than 1 that lands between recorded numbers. All-layers runs must still give one item per file. Two files supplying the same layer must still be reported with the same message.